The invocation tests are split into many small cases that each rebuild the same screen, cart or registry setup to check one or two facts, and several overlap. Class lookup, dispatch by name, cookie setting through the SDK's own class, malformed entries and throwing host code, and the allow-lists for functions and domains are tested in separate places. Some checks pin exact log wording that has nothing to do with the behaviour under test. I want fewer, scenario-shaped tests that still cover every behaviour, read as one story each, and break less often when logging changes.

Right now the suite has separate tests for class-name lookup, for dispatch by name through `Util::invokeMethodFromName` and `invokeMethodFromNameWithDictionary`, for the "qiv" cookie class, for malformed `run_functions` entries, for throwing host methods and classes, and for allowed functions and allowed domains. Each one sets up its own registered cart or recorder screen. Many of them then assert long debug strings, such as the full "invokeMethodFromNameWithDictionarycalled with methodNameremove  classname : Cart" line and the "before if" and "finished" markers. Those strings describe how the code traces itself, not what it does.

I'll fold these into scenarios that build on each other. The lookup test is the best place for dispatch. I call `add` on "Cart" while only the bare name is registered. Then I register "App.Cart" and call again. `Cart::calls()` should then hold "Cart:sku-1" followed by "App.Cart:{\"q\":2}". That ties the executable-qualified preference to real invocation instead of only to the `stringClassFromString` result. The failure paths stay in the same test: a missing method logs "method not found arg : remove:", and an unknown class logs "classname not found in package : Basket". The call count must stay at 2, which proves neither failure reached the host. I'm dropping the echo check that "App.Cart" maps to itself, the "finished" markers, and the Basket call through the dictionary variant. They add little beyond what stays.

The throwing-method and throwing-class cases belong with the malformed entries. Both express the same rule: a bad entry is logged and skipped, and the rest of the list still runs. I register `fail` on CartScreen to throw "boom" and a `Broken` class whose factory throws "no". I add both to the malformed list and wrap the whole `run_functions` call in `EXPECT_NO_THROW`. Then I check every expected log line in one loop, including "host method failed : fail: : boom" and "host class could not be created : Broken : no". The screen must still receive exactly one call. Since that count was already 1 for the malformed list alone, the throwing entries must add nothing to it.

The "qiv" cookie case moves to the end of the params-accumulation test. There it shows that the SDK's own class goes through the same `run_functions` path. The cookie must still read "seen " followed by `kTestEpoch + 60`. I'm loosening the run-functions log check to end at "methodname : show" rather than "params : ", so the formatting of params no longer matters. In the registered-methods test I'm dropping the `hide:` probe. The `show`/`show:` pair already covers the selector shape.

For the allow-lists, functions and domains become one test. The three refusing shapes go into a loop with `describe(refusing)` as the failure message: a string value for a class, an empty object, and an array. A failure then names the input that caused it. I still check that "never set" and a `Value()` reset both allow everything, that a class wildcard allows any method, that a top-level wildcard allows any class, and that an empty per-class object refuses.

Other test files get the same treatment, such as the criteria, label and shake suites, where small tests sharing setup are merged. I need to make sure state carried from one section of a merged test doesn't mask the next section. In the criteria merge, for example, counters have to be cleared before the "p" mode section. Here the order matters for the same reason: `Cart::calls()` keeps growing within a test, so each check on it must count the calls that earlier steps made. The check on `Cart::calls()` pins that down exactly.